The product title in the main window's title strip is not centred. With the subtitle on one side and the language button on the other, the title drifts towards the narrower of the two. It should sit in the middle of the strip in both Arabic and English, while the subtitle and language button stay at their edges and still swap sides with the language.

Separately, the main-window and company test files each carry their own copy of the fake server setup. That setup should be shared so the two copies cannot drift apart.

In `TMain::buildTitle` the title strip `pnlTitle` uses a `QHBoxLayout`. Its order is: `lblSubtitle`, a stretch of 1, `lblTitle`, another stretch of 1, then `btnLang`. The two stretches split only the space left over after the three widgets take their natural widths. So the title lands in the middle of the gap between its neighbours, not in the middle of the strip. Whenever the subtitle and the language button differ in width, the title is pulled off centre by about half that difference. Because the texts change with the language, the error also differs between Arabic and English.

I want the outer regions to get equal shares of the strip whatever they contain. A `QGridLayout` with three columns does that. I set a column stretch of 1 on columns 0 and 2 and leave the middle column at its natural width. This should give the two sides equal width as long as the strip is wide enough for their contents.

Inside their cells, the subtitle is aligned `AlignLeading | AlignVCenter` and the button `AlignTrailing | AlignVCenter`, so each hugs its outer edge. The title takes `AlignCenter` in the middle column. Leading and trailing follow the layout direction, so the existing mirroring should hold. In Arabic the language item is still at the left and the subtitle at the right. The existing check comparing `btnLang->x()` with `lblSubtitle->x()` pins that down.

I considered keeping the box layout and forcing the two side widgets to a common fixed width. That would mean recomputing widths every time the language, and so the texts, change. The grid expresses the intent once, and the margins of 10 and 3 carry over as they are. `QGridLayout` needs its include.

In the tests, the centring check goes into the existing layout test that already runs for both languages. It asserts that the centre x of `lblTitle`'s geometry is within 2 pixels of half of `pnlTitle`'s width. The small tolerance absorbs integer rounding in the layout. A larger gap would mean the title is genuinely lopsided.

While touching this test file I also want to fold the fake server boilerplate into one place. Both this file and the company test spin up a loopback server and point the channel at it. Both parse the endpoint out of the target after "ATT_API/", keep an endpoint-to-reply map defaulting to "not_found", and fill in the demo database, user id and token before `buildURICheck`. Both also have a `settle` helper.

The copies have already drifted. The company one sets an "image/png" content type for `.png` endpoints, offers `last(ep)`, and drains events between two pending checks, while the main one does a single `QTRY_COMPARE`. The shared helper has to keep the stronger behaviour of each: the png content type, the lookup of the last request per endpoint, and the double settle. Since a shared helper can't use `QTRY_COMPARE` into a test's failure context, it should return a bool that each test wraps in `QVERIFY`.

The tests then reach the request log and replies through the helper, as `fake->server.requests` and `fake->replies`. The clock tests still need to see that no request goes out when the timer is off, and that the clock request carries no session query. After the move I need to rerun both suites to confirm nothing relied on the difference in settling.